The heap-peak measurement that the refusal tests use to confirm that a bad input is rejected before anything large is built is private to this one test file. Other tests that want to make the same check about their own inputs cannot use it. They would have to copy the global allocation counting, and that breaks as soon as two such copies end up in one test program. The measurement should be available to any test as a shared piece, and the refusal tests should measure exactly what they do today.

Today this test file replaces the global operator new and operator delete itself. Each block gets a header of alignof(std::max_align_t) bytes that records its size. The atomics liveBytes and peakBytes track the live heap, and peakBytes is raised with a compare-exchange loop. A local template, peakAllocation, sets the peak to the current live count, runs the callable, and returns how far the peak rose above that starting point. NameTheFileAndLine wraps Packer(...).image() in it and checks the result as spent.

The problem is where this code lives. Replacement allocation functions are program-wide and may be defined only once per program. If a second test file copies them, linking both into one binary gives duplicate definitions. Keeping them inside a test file also ties a general tool to one suite. So the counting belongs in a support unit that a test program links once.

I plan a small header in the support namespace that declares three accessors: the live byte count, the peak since the last reset, and a reset that sets the peak to what is live now. The header also carries peakAllocation as a template, because it has to accept any callable. The operator replacements and the atomics move into one source file behind those accessors, so no test touches the counters directly. I prefer functions to exposed extern atomics because they keep the counter representation private and leave a single place to define the replacements. The header only declares the accessors. Putting the operators in a header would give a definition in every file that includes it.

The semantics need to stay the same. The old version read the live count and then stored it as the peak. The new version resets first and then reads the live count, which gives the same baseline in a single-threaded test. The subtraction peak minus before stays non-negative because the reset sets the peak to the live count at that moment. All the operator forms still route through the one sized-header pair: array, nothrow, and sized delete. That way no block is freed by a different allocator. The nothrow new still catches bad_alloc and returns null.

Beyond this file, the new source has to be compiled into the test target exactly once, and the build setup still needs a look for that. Any other test executable that wants the measurement must link it too. This file drops its now-unused includes of atomic, cstdlib, cstring and new, and calls support::peakAllocation. The existing Refusals cases should keep passing unchanged, which is the main thing to pin. A small direct test that allocating a known buffer inside peakAllocation reports at least that many bytes, and that a fresh call starts again from zero, would also guard the reset.